The match simulation still lives inside the game's on-screen layer, so headless tools such as this long-running endless-mode soak runner reach into the UI layer just to start a match. The simulation should stand on its own, and the runner should keep working unchanged.

The soak runner starts an endless match through MatchDriver::Start with the win condition GameLayer::EndlessMode. It does this once at the beginning. After each finished match it records the highest wave, clears the built list, and restarts with the next seed. I am moving the match state, its flow and its win-condition constants out of GameLayer into a standalone match type under Zorvigil/Match. This lets headless programs, and the new record and replay in MatchRun, drive a match without the layer. EndlessMode now belongs to the match, which is where the settings struct also documents it as 21.

I could leave an alias in GameLayer so this file needs no edit. I won't, because that keeps headless code tied to the layer's header. So the two Start calls here refer to the constant on the match type. The same rename applies to the endless-mode tests and to the application's layer switch, which now reads the win condition through the match's flow. The existing test that endless mode spawns no boss and never declares victory should pin down that the constant still means endless. This runner restarting with the next seed indefinitely is a useful check that nothing leaks across restarts.